Building the level scale for a recording is much slower than it should be. The floor and speech level are taken every second over a window of about a minute, and each window is copied and sorted from scratch, which is a noticeable share of total analysis time on long files. Make this step cheap, while keeping each second's floor and speech level what sorting its window would give, to within a hundredth of a dB. Pause detection depends on this scale, so its results must not drift.

Today `level_scale` walks the envelope in steps of one second. For each centre it clamps a window of ±`half` hops to the recording, copies those levels into a vector, and calls `share_of` twice to get the `kFloorShare` and `kSpeechShare` levels. Consecutive windows share almost every level, yet each one is rebuilt and sorted, so the cost scales with the window length for every second. That redundancy is the waste.

Running `nth_element` per window would still touch the whole window each second. An ordered tree would need order-statistic support to answer rank queries. A fixed histogram fits better: levels sit in a bounded dB range, so counting them in 0.01 dB steps grouped by 1 dB lets the window slide by adding the hops entering at `hi` and removing those leaving at `lo`. A share is then found by walking the groups and then the steps inside one group. The answer is the centre of a step, which is within a hundredth of a dB of the true sorted value. Levels outside −100 to +30 dB are clamped into the end steps, and an empty window yields −100. The rank formula should probably stay identical to `share_of` so the same element is chosen.

The test should compare against a direct sort of each window, using the same rank rule, with a 0.01 dB tolerance. I'll use 15000 hops of seeded random levels, with stretches pinned at −100 so the floor is exercised. It should sample seconds across the whole run, including the truncated windows at the start and end, and assert 150 seconds in total. The levels span a wide range, so the min-range widening should not be triggered in this test.